The maker-options benchmark summary, and the code around the maker options, no longer matches the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, and the benchmark file ends with a stray blank line. A formatter check over these sources would flag them, and every later edit risks mixing real changes with whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour, in what the benchmark measures, or in any text it prints.

The benchmark file times whole conversions with and without the maker options, then times single stages: painting, colour mapping with and without dithering, and painting with grout and outline. It prints the results with printf. The logic is fine. The problem is layout. The long BestTimes calls that wrap lambdas are written on one line and go past the column limit. So do the CPU-time minimum in BestTimes and the first stage printf format string, while the MosaicSavePng call is only wrapped differently from what the formatter produces. The include block lists "parallel.h" after "sampling.h" instead of in sorted order, and the file ends with an extra empty line.

The likely cause is hand edits made without running the formatter. The other files touched alongside this one show the same drift, so I treat it as one job: the maker options struct and its aligned trailing comments, the command-line option definitions and their parsing, the PNG reading code, and MapTileColors. I run the formatter over all of them. Fixing only the benchmark would leave the check failing elsewhere.

I take the formatter's output as it is rather than hand-wrapping lines to taste. Hand-wrapping would differ from what the tool produces, and the next formatting run would churn the lines again. The other options the code suggests are worse. Fencing the long lines off from the formatter would spread exceptions through the file. Loosening the column limit project-wide would reflow far more than these files, for no gain. Some results look a little odd, such as the lambda body indented under the opening of BestTimes for mapColors, but that is what the tool emits and it is stable.

A few spots need checking because formatting can in principle change meaning or output.

- **Split format string.** The formatter breaks the stage printf format into adjacent literals, "(dithered " and "%.1f), paint with ". Adjacent literals concatenate, but I must confirm the break falls so that no space is lost or doubled. The printed line should stay byte-identical.
- **Header comment.** The rewrap moves "(read" onto the next line. The words stay the same.
- **Include order.** Moving "parallel.h" ahead of "render.h" and "sampling.h" is harmless only if each header includes what it needs itself. I still need a build to confirm nothing depended on the old order.
- **Aligned comments in the options struct.** Re-aligning the trailing comments changes only spaces.

Beyond the files already in this pass, nothing else should need to change. If the formatter reflows further files in the same pass, they belong in the same formatting-only change and not mixed with logic. The help texts of the command-line options get rewrapped at the constructor level, but their string contents stay intact. I should still glance at the help output to be sure.

To verify:

- The project builds cleanly.
- A formatter run in check mode over these files reports nothing.
- The existing tests pass unchanged.
- The benchmark summary prints the same labels and layout as before; only the timings vary from run to run.
- Optionally, a whitespace-insensitive comparison of the sources confirms the only non-whitespace changes are the include order and the split string literal.